Private data members in the HTTP reading code are named in PascalCase, the same style as methods and public fields, so state and behaviour can't be told apart at a glance. Data members should follow one naming convention across the codebase, with no change in behaviour.

This header declares two byte sources. TSocketSource keeps a socket descriptor, an idle timeout and a deadline that SetDeadline overwrites. TMemorySource keeps a string_view of the data and a maximum chunk size. All of these members are PascalCase (Socket, IdleTimeout, Deadline, Data, MaxChunk), which reads like a method name. The neighbouring classes, such as the request reader, the stream splitter, the multipart parser and the caches, are getting the same treatment, so I'm adopting lower camelCase with a trailing underscore (socket_, idleTimeout_, deadline_, data_, maxChunk_). A prefix like m_ would be a third style nobody else uses.

The inline SetDeadline body has to change along with the declaration. The out-of-line constructors and Read implementations probably refer to these members too, so they need the same rename or the build breaks. Nothing visible from outside changes, including the public methods, so no new test is needed. The existing reader and fuzzer tests should still build and pass unchanged.